The logic that maps a source layer's namespace onto the composed stage through composition arcs currently lives as private helpers inside the composition source. That makes it impossible to test in isolation. The mapping decides where referenced prims, properties and variant selections land, and how nested arcs combine, so subtle prefix bugs matter. I want this path mapping usable from the tests. The tests should check that it moves whole path elements only and that maps chain correctly through nested arcs.

Right now the composition file defines `isUnder`, `restOf`, `joinPath` and a `PathMap` struct in its own scope. `PathMap` holds `from` and `to`, both defaulting to "/". An empty `from` maps nothing. `isUnder` accepts a path equal to the prefix, or one that continues the prefix with '/', '.' or '{', so "/Assets/X" is not under "/Asset". `then` composes this map with an outer one. If this map's `to` lies under the outer `from`, it keeps `from` and rewrites `to`. If the outer `from` lies under `to`, it narrows `from` and takes the outer `to`. Otherwise, or when either map is empty, the result is the empty map. None of that is reachable from tests while it stays file-local, so I'll move it unchanged into its own header and have the composition source include it. Other code using these helpers probably needs no change beyond that include, but that still needs a check.

The test should pin down several behaviours. Property paths and variant-selection paths are carried across. The exact root maps to the new root. A sibling whose name merely shares a prefix is rejected, and an unrelated path is rejected too. For `then`, I want four cases. The identity default composed with a map should give that map. An inner target under the outer source should be rewritten. An outer source deeper than the inner target should narrow the source. Disjoint maps should produce a map that maps nothing. I'll compare the `from` and `to` fields directly.